The test sources do not pass the project's formatting check. In the outcome test, the expected no-server message is one long string literal that runs past the column limit. I want it reformatted so the check passes, with every expected text kept byte-for-byte identical.

In TextsButtonsIconsAndLogging, noServer is built from a single literal holding both lines of the message, with the "\n" between them. The literal runs past the column limit. Other places need the same treatment: include order, the alignment of the trailing comments on the SVRCHK_ constants, and a few wrapped expressions and initializer lists. I will apply the formatter's output there rather than hand-tune each spot.

For noServer I split the literal into two adjacent literals. The compiler joins them, so the string the test compares stays the same and no expected value changes. The break falls between 更 and 新, inside a word. That is acceptable only because it lands between two whole UTF-8 characters and never inside a multibyte sequence. The existing test is the guard: it should still pass without edits, which pins down that the concatenated text matches what _SvrFileChkOutcome produces.